A search that hands its listed files on to a follow-up step never uses the streamed term matcher: those files are read whole instead, and only then matched. Streamed counting should also work when a follow-up needs the text. The gathered bytes must count against the read budget, and each row should describe the file as it was read.

Today `SearchRun::readEntry` waits for room in the read budget, reads into `buffer_` and charges what it read. `streamEntry` charges nothing, because the sink keeps its own memory. `QueryListing` builds a `TermStream` only when there is no `followUp_`, so any query with a follow-up falls back to a whole-file read. I want a third entry point that streams into a sink which also fills the run's buffer. It has to charge the budget as `readEntry` does, so I will move the wait for room into a private helper that both methods share. It clears `buffer_` first, so a read stopped while waiting for room leaves the buffer empty, and it charges only on `Ok`.

With a follow-up, `takeInfoFromRead` is on. Taking the information at open time could mismatch the bytes if the file grows while it is read. So when the request carries an entry, I pass a callback that the read calls once the file is fully read. The file's information is filled only if that callback says the file is listed, which saves the lookup for rejected files. `QueryListing` can supply it by ending the stream and asking `query_.listed`. Tests should pin down several things. The callback runs exactly once, after all the bytes have arrived, and before the entry is filled. An unwanted file leaves the entry untouched. A failed read never calls it. This should hold for both the POSIX reader and the fallback one.